When sending a job to a CUPS printer fails, the only way to learn why is a free function that reads CUPS's last error for the current thread. That text is fragile. Closing the printer cancels the unfinished job, and that also talks to CUPS, so the reason is lost unless the caller reads it first, and on the same thread. A call made out of order, such as writing before a document is started, gives no reason at all. Each printer should keep the reason for its own last failure, so callers can read it at any point afterwards.

Today every method of TSpoolerPrinter just returns false when it fails. Callers are told to call SpoolerErrorText, which returns cupsLastErrorString. That value is per-thread state inside CUPS, and anything that touches CUPS later can overwrite it. The header says so: read the error before closing, because cancelling talks to the spooler. StartDocument even leaves its failed job for Close to deal with, just so the text is still there. So every caller has to follow an ordering rule that nothing enforces. The guard branches are worse off. When m_http is missing or m_jobId is in the wrong state, nothing calls CUPS, so whatever CUPS text is read belongs to some earlier unrelated call.

I will make the failure part of the object. A private Fail reads cupsLastErrorString right at the point of failure, stores it in m_error, and returns false, so most failure paths after a CUPS call become a plain `return Fail();`. For the cupsStartDocument and cupsWriteRequestData results I use `== HTTP_STATUS_CONTINUE || Fail()`. Fail is only reached when the status comparison is false, and it then yields false. A separate NotReady covers calls made out of order. It stores a fixed Portuguese message, "Impressão não iniciada", because no CUPS text applies there. The public accessor is LastError. SpoolerErrorText goes away, and callers of it need to move to LastError; I still need to find them. I am leaving Close as it is. The cancellation it performs never writes m_error, so the stored reason survives it.

Some edge cases. cupsLastErrorString can return null, and that still gives an empty string. A zero-length Write on a started job still returns true and does not touch m_error. A successful call does not clear m_error, so it describes only the last call that returned false, and the comment needs to say exactly that. Tests should cover three things. First, Write before StartDocument reports the not-started message. Second, a failed Open to an unknown printer gives non-empty text. Third, LastError reads the same after Close as it did right after the failure.